The test that checks an open refused by a file's mode reports a permission error skips itself whenever the suite runs as root. CI runs as root, so the check that a mode-refused open comes back as ErrorKind::kPermission with the system's EACCES text is never exercised where it counts. A regression in how permission failures are classified or worded would pass unnoticed. The test should run and assert the same outcome whether the suite runs as root or as an ordinary user, and it should say clearly why it failed when it does.

Today OpenRefusedByTheFileModeIsPermission starts by checking geteuid() == 0 and calls GTEST_SKIP when that is true, because root ignores file modes and opening the mode-0 file from ScratchNodes would simply succeed. Run as an ordinary user, it opens nodes.unreadable() through the fixture's port, then checks that the failure kind is kPermission and the text is strerror(EACCES). Under root, which is how CI runs, none of this happens.

I would rather not skip the test. The plan is to fork and, in the child, drop to an unprivileged uid/gid (65534, the usual nobody) only when running as root, then do the open there. Setting the group before the user matters, since after setuid the process can no longer change its group. Changing the parent's own ids is not an option because the rest of the suite needs to stay root. Inside the child, gtest assertions would not reach the parent, so the child reports through its exit code instead. It exits 0 on success, and uses distinct codes for each failure: 3 for a failed privilege drop, 4 for an open that succeeded, 5 for the wrong kind and 6 for the wrong text. The parent waits with waitpid, asserts WIFEXITED, and expects a status of 0. A comment will map the codes. The child should build its own SerialPort and events recorder and leave the fixture's objects untouched, and it must leave with _exit so no destructors or gtest teardown run twice.

There is an edge case. mkdtemp makes the scratch root with mode 0700, so once the child has dropped to nobody it could not search the directory at all. The open would then fail with EACCES for the wrong reason, namely the directory rather than the file's mode. So ScratchNodes needs to chmod its root to 0755 and fold that into ok_. After that, only the file's own mode turns the other user away. Whatever encloses TempDir probably also needs to be searchable, and that deserves a look on the CI image.

The only new header needed is sys/wait.h for waitpid and its macros. The test continues to pin down both the kind and the exact EACCES text. It now does so for root and non-root runs alike, because when the runner isn't root the child simply skips the privilege drop.